GENERA builds the symmetry operator table from raw numeric slots in the SPEC and RC records. It reads the operator count, the centric flag, the lattice code, each rotation and translation element, and the cell constants by bare offsets such as 379, 381, 384 and 12*(k-1)+1+w. These numbers are hard to check and easy to get wrong. The wanted outcome is that GENERA reads these fields by named meaning, as the rest of the viewer and screen code now does, and builds exactly the same table as today.

Today GENERA takes the operator count from SPEC.I(379), clamped to 0..24. It fills rot[k-1][w] from SPEC.R(12*(k-1)+1+w) for nine elements and trans from SPEC.R(12*(k-1)+10+w). If SPEC.I(381) is 1, it appends the negated operators, copies the translations, and doubles nop. It maps SPEC.I(384) through "pabcifr", falling back to 'p', and it reads the cell edges from RC.R(7+k). Other callers already use cell_constant, and the symmetry, screen and CONTR records have named indices, so I replace the magic numbers here with specw::kNsym, kCentric and kLattice, with specw::rotation and specw::translation accessors, and with cell_constant(k+1).

The delicate part is the rotation order. The flat index w runs column by column inside each 12-word block, so the accessor call has to be rotation(k, w % 3 + 1, w / 3 + 1). Whether that argument order matches the old flat offset depends on how specw::rotation lays out its row and column arguments, so I still need to check its definition. translation(k, w+1) must land on offset 12*(k-1)+10+w. cell_constant(1..3) must equal RC.R(7..9), which matches how TOVYROLA1 maps a, b and c. The clamp, the centric doubling and the lattice fallback stay as they are. A test should fill SPEC with distinct values and assert that rot, trans, nop and lattice come out the same as the old indexing gives. It should cover n=0, n=24, the centric case, and lattice codes outside 1..7.